The cached point evaluations on a collision are reused whenever both bodies are back at the same poses. That is wrong if a point list has grown or shrunk since then: new points go unevaluated. Reuse should only happen when the cached results still cover every point.

KeptEvaluationsHold packs each body's position and orientation into a `now` array. It returns true, meaning the stored `evaluations` can be reused, when `has_evaluations` is set and `now` matches `evaluated_at` byte for byte. Otherwise it records the new poses and sets the flag. Only the poses are compared. If a point is pushed onto `points[1]` while nothing moves, the stale `evaluations[1]` is shorter than the list. The caller probably then reads past the end or skips the new point.

The smallest fix is to also require `evaluations[i].size()` to equal `points[i].size()` for both bodies. I could hash the point contents or add a dirty flag wherever points are edited. But points are appended from several places, and a length check catches growth and shrinkage with no extra state. It does not catch a point edited in place at the same length. That seems acceptable for now and is worth a comment. The test should push a matching corner onto both the kept and the plain collision at unchanged poses, then expect identical results.